The data pipeline's default steps and the identify-only steps each spell out, separately, the same pair of steps: refit the model on the store's training rows, then measure it on the validation rows. The two copies can drift apart. I want one shared definition so both always build identical steps.

Right now `identify_only_steps` appends the identify pipeline, then builds `FitModelStep` on `x_train`/`y_train` with `refit=True`, then `CalculateMetricsStep` on the validation data, protected attributes, `bias_params` and metrics. `data_pipeline_init_steps` repeats the same construction before appending `BinningStep`. The metrics source looks different in the two, `a[0].attr("metrics")` versus `self.attr("metrics")`, but `self` is `a[0]`, so it is the same object. Any change to the keyword set would have to be made twice. I'll add a helper next to `choose_store` and `default_lists`, declared in the shared header. It takes the args, the list and the store, and appends to the caller's list rather than returning a new one. That way each caller keeps control of what comes before (the identify pipeline) and after (`BinningStep`).

The helper reads the dataset from the store it is given, so `data_pipeline_init_steps` passes `self.attr("store")`. The early return when steps already exist stays. A test should check that both paths produce these two steps with the same arguments, in order, and that the identify pipeline stays first and `BinningStep` last.